Host path handling in the export planning code assumes one host. It joins paths with a literal "/", finds file names by searching for the last "/", and checks length against PATH_MAX. The same join is also used to build manifest paths such as "ROMS3/95.SMS", which must read the same on every host. I want host paths (source files, group directories, the index and its directory) built and inspected in a host-aware way. Manifest paths should stay fixed to "/". That way the export can be ported without the manifest format changing under it.

Today the planning code uses `layout::joinPath` for everything. It builds source paths in `sourcePath`, group and copy paths in `planCopy`, and leftover paths in `refuseWhatIsInTheWay`. It also builds the keys it looks up in the recorded manifest in `trustedManifest` and `planCopy`, and the copy names in `copyName`. `joinPath` is a plain concatenation with one "/". The refusal note about the retired index takes the index's file name with `index.substr(index.rfind('/') + 1)`. `lookAtSources` rejects a source whose length is `>= PATH_MAX`, which is why `<climits>` is included. None of this has a single place where a different host's separator, root, or length limit could be expressed.

The real problem is that one function serves two different jobs. A host path has to follow the host's rules. A manifest key is a fixed piece of the on-medium format, and its separator must never change. If I only made `joinPath` host-aware, the keys in the manifest would silently change on another host. Then `recorded.find` in `trustedManifest` and `planCopy` would stop matching what an earlier export wrote. So I split them. Host paths go through a platform paths service with `join`, `leaf`, `parent`, `tooLong` and `isAbsolute`. `rom_layout` keeps a `layoutPath` that always uses "/" and is documented as the manifest's own form. The rest of `joinPath` and `directoryOf` leave the layout code, because deciding what a host path looks like is not the layout's job.

In this file, each call site needs sorting into one of the two kinds. `trustedManifest`, the `recorded` lookup in `planCopy`, and `copyName` produce manifest keys, so they take `layoutPath`. `sourcePath`, the leftover and group paths, `reusedFrom`, the path handed to `earlierCopyStillRight`, and the lookup in `retired()` are host paths, so they take `join`. `retired()` needs care. It looks up `join(before, copy.name)` in `reusedCopies`, which presumably holds the `reusedFrom` strings. Both sides must be built the same way or reuse stops matching, and both now use `join`. I still need to confirm that `before` there is the same group path `planCopy` used. The length check becomes `paths::tooLong(source)` with the same message. The note uses `paths::leaf(index)`.

On edge cases, the old `rfind('/') + 1` trick returns the whole string when there is no slash, because npos plus one wraps to zero. `leaf` should give the same result for a bare name. The old join put a second "/" after a directory that already ended in one, and its header said the host accepts that. The new `join` may or may not keep that behaviour, and I shouldn't depend on either in messages. `tooLong` must keep the present threshold on this host: a length at or above `PATH_MAX` is refused.

Other files have to move in step. The export paths class needs `parent` in place of `directoryOf`, and its `requireFits` needs `leaf` and `tooLong` in place of its own slash search. The layout check has the same split between manifest keys and host paths. The export checks need `isAbsolute` for the index answer, `leaf` in `fileNameOf`, and `join` in `checkNames`. `indexPathFromAnswer` needs `leaf` for the part it upper-cases.

Tests should pin down several things. An export followed by a re-export still reuses copies, which shows that manifest keys and `reusedCopies` lookups still match. `copyName` still yields "ROMS3/95.SMS"-style names. A source name at the length limit is still refused with "File name too long". The retired-index note still names just the file name of the index. The retired groups list only the copies that were not reused.